When I convert legacy presets into a save folder that isn't in the library's directory list, the converted patches turn up only until the next refresh, and then they are gone. The browser should offer to add that folder to the list, the same way saving a patch there does, so the converted patches stay in the library.

Right now launchLegacyConversion reads the saving panel's saveLocation, passes it as a string into prepareLegacyImport, and starts legacyTask. The completion function only calls finishRefresh(false). The library rebuild finds only what the directory list holds. A folder outside that list therefore keeps its new patches only as stray entries, and they drop out on the next refresh. Saving a single patch into such a folder already asks whether to add the directory. A conversion should ask the same question.

I'll keep the target in a new conversionFolder member, set when the conversion launches. It stays empty when the path is not absolute, which covers the User folder default. After finishRefresh, a new offerToListConversionFolder takes the member and clears it with std::exchange, so a later conversion never sees a stale value. It returns early if the folder is empty or no longer a directory, if there is no addCollectionMenu, or if isDirectoryCovered says the list already holds it. Otherwise it shows the addDirectory alert. The alert's callback holds a SafePointer, because the browser may be closed by the time the user answers; on yes it adds the directory and requests a refresh.

A test should cover a conversion into an uncovered folder, which should offer once, and into a covered or default folder, which should not. The patch manager probably also has to call addWritten after the rebuild, not before, so the written entries survive until the user answers.